The forms name Tahoma, Arial, Arial Narrow, Calibri and Roboto, but the application never makes sure Qt finds real faces for them. Tahoma in particular lives outside fontconfig's folders, so it falls back to some other font and the form layout drifts. Each named face should resolve to an installed, metric-compatible font.

Right now nothing in the application tells Qt where these faces live. Arial, Arial Narrow, Calibri and Roboto probably already resolve through fontconfig to Liberation Sans, Liberation Sans Narrow, Carlito and Roboto. Tahoma is the odd one: Wine ships it outside fontconfig's search folders, so a plain QFont("Tahoma") falls back to something else. I could add a fontconfig rule or bundle the file, but I would rather register the Tahoma file with the application's font database at startup. That keeps the fix inside the program. registerFormFonts() has to run after the QGuiApplication exists, so main calls it right after setting the application name and before the inspect branch. Calling it a second time should do nothing, because tests may call it more than once.

The test should pin down every pairing the forms rely on. It uses data rows that each call registerFormFonts() and then compare QFontInfo(QFont(requested)).family() with the expected installed family. This covers both Tahoma, which needs registering, and the aliases that fontconfig handles.